The prediction diagram misplaces or loses points and axis marks when the observed or predicted values are very large, near the top of the double range. Each position is computed as half the plot size times a value, divided by the axis maximum. That product overflows to infinity before the division brings it back into range. The diagram should draw every finite value, and its axis marks, at a finite position in the right place, right up to the largest double. It should stay exactly as it is for ordinary data.

In PredictionDiagram::paintPlot every point and every axis mark is placed by expressions like midX + halfWidth * o / m and midY - halfHeight * p / m. The Y label spacing uses halfHeight * (j * step) / m, and the label loop works out dx and dy the same way. Evaluated left to right, halfWidth * o overflows to infinity when o is close to the largest double. That happens even though the quotient, which is at most about halfWidth, is perfectly representable. toDevice then gets an infinite position, so the point or mark lands at a clamped edge instead of where it belongs.

The shared graph scale code is getting scaledOffset(size, v, range) for exactly this case. It returns size × v ÷ range as written when the product is finite, and divides first otherwise. Ordinary data keeps the same arithmetic and the same rounding, and only the overflow case changes order. I will use it at all five places so the points and the marks cannot drift apart. Dividing first everywhere would be simpler, but it would change rounding for normal ranges. Clamping the values first would lose where they really are.

Non-finite o or p are still skipped before any of this runs. The scaled offset can be negative for values below zero, and it stays finite since |v| ≤ m. The shared tests pin scaledOffset(300, 1.7e308, 1.7e308) to 300, scaledOffset(300, −max/2, max) to −150 and an ordinary 1 of 4 to 75. A diagram-level check that extreme data yields finite, ordered device positions would probably be worth adding too.